When a live stream cannot reach its server, the log does not say why. It gives no system reason such as "Connection refused" or a name-lookup failure. Because the stream retries every 5 s, the log should also get one line for each new reason, not one line per retry. Without that reason, connection problems are hard to diagnose.

Today NetConnect only returns a NetConnectResult. ConnectOne reduces every failure to false, and a failed getaddrinfo gives nothing back at all. The errno from connect or SO_ERROR, and the getaddrinfo code, are lost before any caller could log them. I will give NetConnect an optional std::string* why, defaulting to nullptr so existing callers compile unchanged. It gets gai_strerror's text when resolution fails, and strerror's text for the last address tried when every connect fails. ConnectOne will return the error number instead of a bool. I will report ETIMEDOUT when the poll runs out or the stop flag cuts the attempt short. An empty host maps to EAI_NONAME.

Above this, ConnectTcp and ConnectStreamServer need a matching optional wide-string why. LiveStreamThread should log a failure only when its reason differs from the previous failure's. A test should run a stream against a closed port, then against a server that answers 401. It should find exactly two log lines: the first starting "Couldn't connect to 127.0.0.1:port (Connection refused)", the second starting "Wrong username or password". The log opens once per process, so the test must run in a child process.